Several report Tables still come out empty or incomplete. Tables 20 (score tables) and 21 (probability curves) have no output. Tables 4, 5, 8 and 9 sort into fit order but draw no fit plots. Table 3 prints only its measure summary and never the rating-scale structure sections that belong in its later sub-tables. Please make these Tables produce their content: the whole-test score table, sample norms and item score table for 20; the rating-scale sections for 3 and 21; and the measure-by-fit and infit-by-outfit plots for the fit Tables. Each should honour the requested sub-table.

Right now the registry lists Table 20 ("score tables") and Table 21 ("probability curves") with a null handler, so asking for them yields nothing. `fit_plot_tables` calls `set_fit_key` and `fit_sort` and then stops, so 4, 5, 8 and 9 do the sorting and never draw. `summary_and_structure_table` writes the measure summary when all sub-tables or a sub-table of at most 1 is wanted. Its own comment already says sub-tables from 2 on are drawn with CUR= set to "100", but nothing draws them. The writers exist or are being added next to this file: the score table, the item score table, the rating-scale sections, the fit plot and the infit/outfit plot. What is missing is the dispatch here.

For Table 3 I keep the summary branch as it is and then append the structure sections. If every sub-table is asked for and `stept_flag` is not 'Y', I return, so STEPT=N keeps Table 3 down to 3.1. Otherwise I need all sub-tables or a sub-table above 1. I set `sub_table_counter` to 1 so the sections number from 3.2. I save `cv.curves`, force it to "100", call `write_rating_scale_sections` and restore it. Restoring matters because Table 21 uses the same writer with the user's CUR=. Changing CUR= only for the call is simpler than giving the writer a separate parameter. One consequence is that a plain TABLES= request for Table 3 now grows beyond 3.1 under the default STEPT=. The listed-tables test that expects only 3.1 has to pass STEPT=N.

Table 21 resets `sub_table_counter` to 0 and writes the sections with CUR= untouched. Table 20 writes a level-1 heading and the score table when all sub-tables or a sub-table of at most 2 is wanted. The score table covers the grid of 20.1 and the norms and frequencies of 20.2. The item score table, 20.3, comes only when a specific sub-table of 3 or more is named, not when all are. It sets the counter to 2 before its heading. The norms code walks persons into score bins. It can stop with a sort-sequence message when the score measures do not rise. That failure stays inside that writer and returns false, and the caller here does not need to react to it.

For the fit Tables, `first` is chosen by side and by `mn_flag`. The base is 15 for items and 7 for persons, plus 1 when mean-squares are off. `first` and `first - 2` go to `find_fit_plot_range`; I take these to be the infit and outfit statistic columns, though the exact layout still needs a look. Tables 5 and 9 take the outfit side. Sub-table 1, or all, first computes the measure axis with `find_plot_measure_range` from the person and item measures plus the Thurstone thresholds, then draws. The infit-by-outfit pair differs by Table. For 5 it comes on all or exactly sub-table 2; for 9 on all or any sub-table other than 1. Tables 4 and 8 never get it. I compute the fit range once so both plots share the same axes.

The edge cases to keep straight are the exact float comparisons on `sub(ctx)`, such as <= 1, > 1, >= 3 and == 2. Another is that an all-sub-tables request still goes through `stept_flag` for Table 3. The third is that `sub_table_counter` must be set before each writer so headings number correctly.

Tests should pin down the bytes of 20.1 and 20.2 for a dichotomous and a rating-scale run. Each grid measure and S.E. should match the expected-score equation solved independently from IFILE= and SFILE=, and the frequencies should match the persons in PFILE=. 20.3 should appear only on request. Table 3 should equal 3.1 alone with STEPT=N.